The dialog sources no longer match the formatting the project now wants, and the drift makes reviews noisy. In this shearing dialog, the constructor puts its base-class initializer on the same line. Long argument lists are aligned deep under the opening parenthesis, so they wrap early and waste width. A one-statement print handler is spread over several lines. The wanted outcome is that this file, and the sibling bending and buckling dialogs, read in one consistent layout: wider lines, a plain continuation indent and compact short functions. Behaviour must stay exactly the same.

Right now `TDLG_Scherung` is laid out in an older style. The constructor has `: QDialog(eltern)` on the same line as its signature. The calls to `Profilbox_Bauen`, `Eingabezeile` and `Ausgabezeile` align their wrapped arguments under the opening parenthesis, which pushes them far to the right and forces early breaks. The brace-initializer rows for the button column are indented by a single space under the outer brace. `B_DruckenClick` spans four lines, while its neighbours `B_FormelClick`, `BitBtn1Click` and `OKBtnClick` are already one-liners. The same patterns appear in the Biegung1, Biegung2 and Knickung dialogs and in their `Lastfaelle` tables.

The cause is not a logic defect. The formatting conventions have changed and the code was never brought in line. The new layout uses a wider line limit. It drops alignment after an open bracket in favour of a fixed continuation indent. It puts constructor initializers on their own line, indented, with the colon leading. It allows a short function body to sit on the signature's line. When an assignment does not fit, it breaks before the `=`, which is why `L_Aerf` ends up with the `=` starting the next line. Nested initializer rows inside `Knopfspalte`'s list get a deeper continuation indent than the first row.

I could adjust the handful of odd spots by hand, but that would miss cases and would drift again. The better route is to let the project's formatter, probably driven by a configuration file at the project root, rewrite every affected dialog in one pass. The result is then reproducible, and later edits keep the same shape automatically. Hand-tuning individual calls would just fight the tool on the next run.

A few spots need care. Several string literals contain umlauts such as "Fläche", "gewählten" and "Träger". The formatter's column counting on UTF-8 text decides where lines wrap, so I accept its breaks rather than second-guessing them. The brace lists passed to `Profilbox_Bauen` and `Knopfspalte` must keep every element and its order, because the button indices `knoepfe[0]`, `knoepfe[1]` and so on depend on that order. The numeric geometry arguments, such as 280, 8, 704 and 8, 150, 170, 54, 74, must stay untouched. The `connect` calls and handler bodies are only rewrapped, never reordered.

The reformat has to cover every dialog source in the same sweep, including the lookup tables of load cases in the bending dialogs, where wrapped entries move to the new continuation indent. Otherwise the tree stays mixed. Headers and any other translation units should probably go through the same tool, and that still needs a look so no file is left in the old style.

To verify, the project must still build cleanly, and each dialog must open with the same layout, button order and calculations as before. Since only whitespace and line breaks move, comparing token streams before and after, or building with warnings enabled and diffing the object output, confirms nothing semantic changed. A formatting check should also pin down that running the formatter again produces no further changes, so the style stays stable going forward.